Expert computer seats are now played, but the game history lumps them in with the classic computer. In the statistics and in saved game records they are read back as plain Computer. Expert results should be kept and shown apart, so the two opponents can be compared.

In this file, SeatFigures and LoadGame turn the stored seat type with a simple test: 0 becomes Person and anything else becomes Computer. Once an Expert seat is written as its own stored value, these readers would fold it straight back into Computer, and the per-seat figures would mix the two kinds of opponent. The same conversion is repeated in THistoryStore::Unfinished. So rather than patch each ternary, I want one mapping beside the TSeatType enum that every reader calls. It should map 0 to Person and 2 to Expert. Any other value, including an unknown one, should fall back to Computer, which matches how the old code treated every non-zero value.

The writing side also has to change. SeatsOf needs to record Expert when a player is flagged FExpert, and resuming a game should restore that flag, though not for replays. The statistics dialog needs an "Expert" label. Tests should check that the mapping gives 0, 1, 2 and an unknown value such as 7 back correctly. They should also run a simulation with one Expert seat and check that only that seat comes back as Expert in the figures.